A few lines in the channel-mix test go past the line-length limit the rest of the code keeps. Two of the table entries and the one-line weight-checking loop sit far wider than their neighbours. The formatter wants them broken up and reviewers have to scroll sideways. The file should match the project's formatting so that it passes the format check and reads like its neighbours. Test behaviour must not change at all.

The test in ChannelMix, SourceChannelsBecomeTheAskedOnes, builds a table of MixCase entries. Each case carries a name, the source positions, the asked channel count and the expected weights. It then compares RecordStream::channelMix output against those weights, element by element. The "5.1 into mono" and "three channels without sides into stereo" entries are each written on a single very long line. So is the for loop whose body is an EXPECT_FLOAT_EQ with a streamed "weight " message. The "5.1 into stereo" entry is already split with one field per line, which I take as the house style that the formatter produces once an initializer no longer fits.

I'll reflow the two long entries the same way, with the name, the position list, the count and the weight list each on its own line. The loop gets its body on the next line and no braces, since that is what the formatter produces. I'm deliberately not adding braces or otherwise restructuring the loop. That would be a style change beyond what the formatter asks for. Nothing semantic moves: the same cases and values, the same SCOPED_TRACE and ASSERT_EQ size check, and the same per-weight message. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report no changes.